The base Control class carries menu-only members: action(), subMenu() and buildMenu() are available on every control and return nullptr or do nothing for all other kinds. Menu entries should belong to the menu item kind alone, so that a non-menu control no longer offers a menu entry. The compile-time checks of which control kinds take which properties should pin this.

Right now Control declares virtual action() and subMenu() that return nullptr, plus a virtual buildMenu, and it includes QAction and QMenu just to serve menu items. I am moving those members onto MenuControl. Callers that reached them through a plain Control have to change. The unload test should look up the item with control<MenuControl>, and the snapshot code should use qobject_cast<MenuControl*> instead of testing kind() == Kind::Menu. The base still has to call into menu items when Visible changes or when a control is unloaded, so it gets two protected no-op hooks, visibleChanged() and retireParts(). MenuControl overrides them instead of the base checking the kind. How the window's build reaches buildMenu now needs a look.

In the static-assert block beside TakesPath and TakesChecked, I am adding a HasMenuEntry concept. It requires action() to return QAction*, subMenu() to return QMenu*, and buildMenu(nullptr, nullptr, false) to compile. The assert should hold for MenuControl and fail for both Control and ButtonControl, so these members cannot quietly come back into the base.